TrueText strings drawn through the OpenGL back end are always sampled with linear filtering. On a software rasteriser that filtering is a large share of the frame's cost. For the common case it buys nothing: unscaled, upright text puts each cache texel exactly on one pixel, so the filter can only return the texel itself. Such text should be drawn more cheaply, with pixels identical to what linear filtering gives today. This must hold whether the block sits upright or turned in the glyph cache. Scaled or rotated text must keep its filtering.

Right now every texture the OpenGL back end creates gets LINEAR min and mag filters once, in NewTexture through SetLinearFilters, and nothing ever changes them. GL_BindTexture records only the texture and the addressing mode. DrawFrom sets the wrap parameters before each flush. The draw queue merges consecutive draws that share a texture and a mode. So TrueText quads that land texel for texel still go through bilinear filtering, and a software driver pays its full cost per pixel.

The cheap path is point sampling. When a quad is upright on screen and maps each texel centre onto a pixel centre, NEAREST returns exactly what LINEAR would. The right place to decide that is TrueText_Render, because it has the snapped vertices and the cache size. I'll add a check there, OneTexelAPixel. It requires the top edge to be horizontal and the left edge vertical. Along each edge the texel step, rounded, must equal the pixel length in u or in v with the other component zero. Allowing either u or v is what covers blocks turned in the cache. The check passes its result through a new oneToOne argument on BindTexture, defaulting to false so other callers are unaffected. On OpenGL it becomes the nearest flag of GL_BindTexture. The software device probably finds such triangles on its own, so only the GL path needs the hint.

In the back end, the filter becomes per-draw state like the addressing mode. BackEnd keeps a nearest flag. Queue_Add stores it and refuses to merge a draw whose flag differs, and DrawFrom sets both filters each time it binds a texture. I prefer this to switching the filter once per texture. The same cache texture is shared by upright and scaled text, so the filter has to follow the draw, not the texture. GL_NEAREST also needs adding to the enum header. The stub GL_BindTexture used when OpenGL isn't the back end takes the extra bool so it still links.

One edge case matters. Setting filters on every flush costs a couple of TexParameteri calls, but batches are already long and text rarely alternates modes within a frame. A frame of all-unscaled text still merges into one draw, so the existing one-draw-after-uploads test should keep passing. It becomes a GLTextTest fixture that sets up DejaVu Sans as "plain" and tears TrueText down.

The test has to prove three things. First, unscaled text really asks for NEAREST: DriverCalls counts MAG_FILTER calls set to NEAREST. Second, the pixels are unchanged. DriverCalls gets a linearOnly mode that rewrites every MAG_FILTER request to LINEAR, so I can render the same frame both ways and compare pixels_ exactly. The labels vary in width, mixing Ws with "iy" and numbers. Using TrueText_Layout, the test asserts that some blocks are rotated in the cache and some are not, so both orientations are actually covered rather than assumed. Third, text scaled by 1.5, rotated 30 degrees, or turned a quarter turn must request no NEAREST at all.

The quarter-turn case is the subtle one. The vertices could still be axis-aligned at exact pixel spacing, but v[1].y no longer equals v[0].y in the way the check expects. The test should pin that down too.